When several blocks are handed in together and the device finishes each buffer at once, a stream can report starved (WavNowPlay returns -3) and then go on to play another block from its queue. That happens when the worker hears a buffer is done while the next block is still waiting. A caller that treats starved as "nothing left to play" then sees playback resume. Starved should be reported only once every block handed in has been played and the queue is empty.

As I read the symptom, the worker that takes device completions reports starved as soon as the device has no buffer in flight. It does not look at whether more blocks are still queued and waiting to be submitted. With a capture device that completes each buffer straight away, there is a window where the finished-buffer notice arrives before the next block is submitted. WavNowPlay flips to -3 and later returns a non-negative block index. I still need to check exactly where the worker sets the starved status. The fix belongs there: starved should be set only when the device is idle and the pending queue is empty too, under whatever lock guards that queue. Otherwise a block could be added between the check and the report.

The window is timing dependent, so one pass proves little. The test repeats the scenario for 60 rounds. Each round creates a stream, adds a header announcing 1000000 bytes and then six 64-byte PCM blocks, all up front, so later blocks are certain to be queued when earlier ones finish. I pump messages with platform::wait_message and peek_message, and read WavNowPlay after every dispatched message. That way no status in between is missed.

The test pins down two things. First, once -3 has been seen, WavNowPlay never returns a value of 0 or more in that round. Second, starved is reached at all, checked with EXPECT_TRUE on starved_at, so a stream that never reports it cannot pass by default. Watching stops 30 ms after the first starved report, with a 10 s cap so a hang fails rather than blocks. Each round ends with WavDestroy, which resets state for the next round.